The conversion test checks script strings of several shapes, but none that put a multi-byte character, a surrogate pair or a lone surrogate right at the end of the short-string buffer. Boundary mistakes there could go unnoticed. The tests should pin down that these strings still read as the engine's own UTF-8.

The Conversions test in WrappableTest evaluates a list of scripts and checks that each value reads as the engine's own UTF-8 form. The list covers an embedded NUL, a lone surrogate, a text well past the short-string buffer, a cons string and an object's text. Nothing puts a character that needs several bytes, or a surrogate pair, so that it straddles or just fits the end of the short buffer. That is where off-by-one or split-character bugs usually sit. I don't want to assume the buffer size. The repeat counts of 60 to 65 ASCII characters are a guess that probably sits near the limit. It still needs a check against the conversion code.

So I am adding strings that place a pair, a lone surrogate and a two-byte é one character apart, plus plain ASCII at 64 and 65 characters. Each one lands just inside, at, or just past the boundary. The existing loop compares against the engine's UTF-8 output, so no new assertion logic is needed. I'll also widen the comment to mention characters and pairs at the buffer's end.